On the input page, the asterisk note under the two business-owner fields wraps onto two lines. It then reads like two separate notes. It should show as one line that still fits the page beside its long labels and ends at the page's right edge.

Right now BuildInputPage3 builds lblPodnikateleNote with word wrap on and puts it in the grid at column 1, spanning two columns. That is only the space under the input fields. The labels in column 0 on this page are long ("Kolik zaměstnanců má největší zaměstnavatel v obci:" and the like), so the field columns are narrow. The note then breaks, and its second half looks like a separate remark. I could widen the field columns or shorten the text. Widening the columns would upset the whole page, and the text is the wording we want. Instead I turn word wrap off and let the note span all three columns from column 0, aligned right and vertically centred. It stays one line and ends at the right edge, under the fields it annotates.

The row minimum height and the next AddRow stay the same. The one edge case is a window too narrow for the note: with wrapping off, the layout probably pushes up the minimum width instead of wrapping. A test should check that the note has word wrap off, spans from column 0 across three columns, and is right-aligned. It should also check that its sizeHint width fits within the grid at the page's default size. Tests can find the note by its object name through the control lookup helper, as the benchmark does for its controls.